The valence map sources are wrapped by hand and inconsistently: some declarations break early, others run long, and switch cases, ternaries and templates are laid out differently from file to file. I want the code, headers and tests alike, laid out uniformly by the project's automatic formatter, so that later changes produce clean diffs and no whitespace noise.

In this header, the declarations of ValenceMap::run and runInto break their parameter lists early, well short of the width the rest of the code is meant to use, so each takes three lines that a formatter would pack into two or three differently. The same drift shows elsewhere: single-statement case labels spread over two lines, ternary chains aligned by hand, template heads on their own line, and a doubled blank line before backgroundNeeded. Running the formatter over every affected file is better than patching individual spots, because a hand-tuned layout drifts again at the next edit, and one consistent pass lets a format check stay quiet from now on.

Nothing here may change behaviour. Parameter names, types and order of run and runInto must come out identical, and the prose comments above them stay exactly as written, since the formatter should not reflow comments. The uncertainty sigma class header and the tests get the same treatment. A test needs nothing new: the build must succeed and the existing valence map tests must behave as before, and a second formatter run should leave every file untouched.